The unique-memory figure (-m uss) rejects any process whose private working set reads as zero while its working set does not. On Linux, where a zero is a real answer, this wrongly reports a Windows 10 1809 limitation. Windows should keep the check; Linux should return the zero.

Today PrivateWorkingSet reads the extended memory counters and throws whenever PrivateWorkingSetSize is zero beside a nonzero WorkingSetSize. That heuristic exists because Windows before 10 1809, and Wine, leave the field unfilled. The plugin's memory code now uses platform-neutral helpers such as platform::LastErrorText instead of the Windows:: ones, so this heuristic also runs on Linux. There, a process whose resident pages are all shared can probably have a genuine zero unique set. Such a process would then get an error naming a Windows version.

I am putting the platform difference in the platform header, which already splits into _WIN32 and other sections (StatusFigureProblem sits there). I add a constexpr flag that is true on Windows and false elsewhere, and the plugin tests it in front of the existing condition. I prefer this to an #ifdef in the plugin: the plugin stays free of OS branches, and both paths still compile on every system. A test should pin down two cases. On Linux, counters with a zero private set and a nonzero working set return 0. On Windows, the same counters raise the "does not report the private working set" message.